A repair's log only counts the rows it lost in each table. It should also name each lost row by its key, in the form "L000 = 7, A000 = 'x'". Tests then need to read a file's rows together with their unique-index keys, so they can confirm that every row the log names really went missing.

The test-support header can give me a file's rows per table, told apart by their values (rowsOf, and rowsRecoveredBySqlite). It cannot give me any row's key. The engine's RowLoss is gaining keys: one string per lost row that an index of the damaged file still names, with text as an SQL literal and the keys in key order. The damage test then has to check two things. Each key the log names must belong to a row that is really missing from the repaired file, and the named rows plus the unnamed ones must add up to the logged count. To check that, I need every row paired with its key under each unique index of its table, spelt exactly as the log spells it.

So I am declaring a KeyedRow type (values plus keys) and keyedRowsOf. Alongside them goes keysOfRowsOn, for a table, a leaf page and an index name like "Key00", which probably serves page-level damage cases. A row can sit under several unique indexes, which is why I keep a vector of keys rather than one. The formatting has to match the engine's exactly, including quoting and the field order in the key. Tests should pin that down.